The launcher, sensor and airstrip pickers only work with a mouse today. Clicking a slot shows its entry in the available list, and clicking an entry chooses it, but moving through the slots with the arrow keys shows nothing, and Enter or Space on an entry does nothing. Keyboard users cannot fit out an object without reaching for the mouse. Each picker should behave the same from the keyboard as with clicks. Key movement in the slot list should show the slot's entry, and Enter or Space on a line should choose that line's entry, including when the list is narrowed by the find box.

Each of the three picker constructors wires clicks only. QListView::clicked on slotList() goes to the show-in-list handler (ShowInLauncherList, ShowInSensorList, ShowInAirstripList), and clicked on availableList() goes to the choose handler. The shared SlotPickerForm is gaining a subclassed slot list and an event filter on the available list. These emit two new signals, slotReachedByKey when a key moves the current slot and entryChosenByKey on Enter or Space. Until the pickers listen to those signals, the keys still do nothing useful in any of them.

I could have each picker watch currentChanged on the slot list's selection model. The trouble is that the picker also moves the selection itself when it loads slots, so those moves would be taken as the user's. The signal from the base fires only when a key actually moved the current index, so I connect each picker's existing handlers to the two signals alongside the click connections. The handlers take a QModelIndex just as the clicks do. That index now comes from the filter model rather than the raw available model, so the choose handlers probably need checking to confirm they map a filtered row back to its entry rather than trusting the row number. The same check applies to the click path.

A test should drive each picker with only keys over a narrowed list. It should move through the slots and check that the shown entry follows. It should then press Return, Space or Enter on the last line found and check that the kept slot values name that line's own entry.